When a large JPEG is shown reduced and its sides are not evenly divisible by the reduction factor, decoding uses far more memory than it should. It can hold about four times the pixels of the reduced picture before scaling down. Reduced JPEG loading should stay within roughly the reduced size for any picture dimensions, not only for sides the factor divides exactly.

Right now `Covering` picks a JPEG reduction factor k and asks the decoder for the rounded-up share of each side, `CeilDiv(side, k)`. It then sizes the surface to that and decodes straight into it when the picture is a colour JPEG not being turned. Qt's decoder chooses its own reduction by comparing the original sides to the requested size. When k does not divide a side, the rounded-up target is a little larger than side/k. The decoder then falls back to half the reduction, decoding at twice the target and scaling down, so it briefly holds four times the pixels. So I ask for the rounded-down share, `side / k`, clamped to at least 1. The result falls at most a pixel short of covering `need`, which I accept over the memory cost. The other option, reducing k until it divides, would shrink the reduction and cost memory too.

With a rounded-down target, decoding straight into the surface is only valid when the target times k gives back the stored size exactly. Otherwise Qt's output probably does not match the preallocated layout. So I add an `exact` condition to the preallocation. Non-exact cases go through the decoder's own image and are converted, as other formats already are. A test should load a JPEG whose sides k does not divide and check the result size is floor(side/k). It should also check that an evenly divisible JPEG still decodes into the surface's own pixels.